Changing a sight's source to a new camera or folder should leave the sight on its old camera if the new source fails to open. Today a bad source path can drop or break the working camera. When the new source does open, the sight should switch to it completely. That means the source string, the current image and the canvas size all follow the new source, and later grabs read from the new camera.

ChangeSource on CChildFrame has to be made transactional. The existing camera should be released only after the replacement has opened. The likely current behaviour is that the old camera is closed before the new one is tried, so a missing folder leaves the sight with nothing to grab from. I want to open the new camera into a temporary first. If that fails, I return and leave GetCamera(), the image and the source string untouched. If it succeeds, I swap it in, update the source string, and refresh the image and the sight view's canvas dimensions to the new frame size. I do this instead of reopening the old source after a failure, because a reopen can itself fail and would reset state.

The test opens a mock-grab sight on the default folder, whose frames are 16 wide, and then points it at a nonexistent path. It checks that the camera handle and the 16-pixel width are unchanged. Next it switches to a 20×10 "wide" folder. It checks that the handle differs, that GetSourceString matches, and that both the image width and the canvas width are 20. Finally it grabs once and expects the view level that comes from the new camera's frames.